The Tavi settings dialogs (Logfiles, Allgemein, Admin) each build their own OK/Abbrechen/Übernehmen buttons with near-identical copied code. Only position and width differ. The duplication invites drift between dialogs. The button row should be defined once and reused, with each dialog's layout and behaviour unchanged.

Today the Tavi_Logfiles constructor creates three QPushButtons by hand, labelled "OK", "Abbrechen" and "Übernehmen". It tags them with set_control names ("ok", "Abbrechen", "Uebernehmen"), disables apply_, places each with place_twips at top 4800, lefts 3480/4935/6390, width 1335 and height 375, and calls bind_default_and_cancel. Tavi_Allgemein and Tavi_Admin repeat the same sequence with their own tops, lefts and width 1455. I want one helper, make_dialog_buttons, that takes the parent, the shared top, the three lefts and the width. It returns a small DialogButtons struct so each dialog can still assign ok_, cancel_ and apply_.

I prefer a struct of pointers over a helper that writes into the members directly. The three dialogs are separate classes, and this keeps the member fields untouched. It also lets Tavi_Admin add its tooltips after the call. The helper has to keep the height at 375, the control names, apply disabled at start, and the default/cancel binding. The later connect calls stay the same. A test should check, per dialog, that the button geometry and control names are as before, that apply starts disabled, and that Enter/Escape still map to OK/Abbrechen.